The storage decoder carries its own private copy of the file format's vocabulary: the value tags, the record kinds and how many there are, the enumeration class names, and for each record kind its class name and the ordered list of stored fields. The enumeration names are also spelled out a second time in the import loader, and the kind and enumeration numbering live in yet other headers. Any change to the format means editing several places by hand and hoping they agree. I want one authoritative description of the format that all of these read from, with decoding behaviour and error messages unchanged.

Right now the decoding file declares a `Tag` enum (from `none_tag` through `float_array_tag`) plus `last_tag`. It hard-codes `last_kind = 9` and keeps an `enumeration_names` array used only for the "expected a value of …" error. `prepare_description_decoding` fills `kinds[1]` through `kinds[9]` by hand. Each entry gets its type from a named member of `DescriptionTypes`, a literal class name and a `std::vector<int>` of `field::` positions. Elsewhere the `RecordKind` enum, the `Enumeration` enum with `enumeration_count`, and a second local array of the same five enumeration names in `load_imports` each restate part of the same facts.

That duplication is the problem. The five enumeration names appear twice in identical order, and nothing ties them together. The stored-field order is the on-disk contract, and it only exists as an initializer in this function. I'll move all of this into a shared schema namespace. It will hold the tags, `RecordKind`, `enumeration_count`, an `enumerations` table with `class_name`, a `records` table indexed by kind with `class_name` and `stored`, and `last_record_kind`. Each consumer then reads from it. The decoder pulls the tags in with a using-directive, so `decode_value` and the other decoders should compile unchanged as long as the enumerator names stay the same.

For `KindLayout::stored_fields` I'm switching from an owning `std::vector<int>` to `std::span<const int>`. The schema owns the field lists, so copying them into vectors at module load would only create a second copy that could drift. A span just views the schema's arrays. That only works if those arrays have static storage duration. They must not be temporaries, or the spans dangle once `prepare_description_decoding` returns. The setup then becomes a loop from 1 to `last_kind` that takes the type, class name and stored list for each kind. I considered keeping the explicit per-kind assignments and only sharing the name strings. That would still leave the field order defined here rather than in the schema, which is the part that matters most.

There are a few indexing details I need to get right. Kind 0 is unused in `kinds`, so `schema::records` must also be indexed by kind number, with slot 0 a placeholder. Otherwise every lookup is off by one. `last_kind` must equal `last_record_kind` so the array size still covers 1 to 9. The enumeration tables go the other way. The error path indexes `enumerations[enumeration - 1]`, which is only reached after the 1-to-`enumeration_count` check passes, while `load_imports` indexes from zero. Both have to agree that the schema table is zero-based. The comment saying `acquisition_condition` is not stored must move into the schema next to the InternalSpectrumDescription field list, so the omission still looks deliberate.

Other code has to follow. `DescriptionTypes` has to become indexable by kind, since the loop calls `types[kind]`. The reader setup then reads `descriptions[static_cast<int>(RecordKind::internal_spectrum_description)]` instead of a named member. The storage header drops its `RecordKind` enum for `using schema::RecordKind`. The imports header includes the schema, drops `Enumeration`, and re-exports `enumeration_count`. `load_imports` reads names from `schema::enumerations`. Any remaining users of the old `Enumeration` enum probably still need a look.

Tests should confirm that every record kind still decodes to the right class with its fields in the right positions. One record per kind, compared against the previous field mapping, would catch a reordered stored list. Tests should also cover an out-of-range enumeration value, checking that the message still names the correct class such as `PolarityTypes`. Finally, each enumeration class should still resolve at import time.